The station tests build their own simulated tracker, fault and all, instead of using the shared test support. The setup is written twice and can drift apart. All tests should start simulators, faulty ones included, through one shared path, so a change in setup lands everywhere at once.

Today `Plug` in `StationTest` does its own setup. It fills a `sim::SimOptions` with the ports directory and COM number, builds a `sim::CTrackerSim`, sets a fault on the given prefix unless the fault is `None`, starts it with `ASSERT_TRUE`, and stores it in `sims`. The shared `StartSimulator` helper already does the same work but takes no prefix or fault, which is probably why `Plug` never used it. I'll give `StartSimulator` defaulted `prefix` and `fault` parameters and set the fault before `Start`, so existing callers need no change. Then `Plug` becomes a single assignment. The same effort is also pulling the repeated popen and QR-decoding code out of the label tests.

One difference matters. The helper uses `EXPECT_TRUE`, not `ASSERT_TRUE`. So if a start fails, `Plug` now stores the simulator and the test keeps going, where before it returned without storing anything. Later checks such as `Took` would then run against a simulator that isn't running. I accept that, because the start error is still reported as a failure. The existing station tests with faults should pass unchanged, and that shows the fault is still applied before start.